The audio output keeps the device fed at all times. With no channel playing, the output thread still mixes and queues short blocks of silence on waveOut, or runs its clock loop, so an idle process keeps waking and spending CPU. A stream that is started then waits behind the silence already queued, about 80 ms, before it is heard. I want the output to rest while nothing plays and to start promptly when a channel is played. Positions must stay right across pause and resume, and when a stream plays to its end, it must be heard whole.

Today WaveLoop cycles through kBlocks headers forever. For each one it waits until the block is done, adds blockFrames to played, calls AudioMixBlock and writes the block again, whether or not anything is playing. ClockLoop does the same against steady_clock, with heard taken from the time since start. Both loops therefore mix silence nonstop. Everything a newly started channel produces lands behind up to kBlocks × kBlockMs of queued silence, so it is heard late.

The mixer already walks every played channel under its lock. I will make AudioMixBlock return whether any channel is in the Playing state, and let the loops stop feeding once it returns false. To resume, I need a wake. A new AudioOutputWake sets the output event, and BASS_ChannelPlay probably has to call it; I still need to check that call site. While resting, the loops wait on the event with a kIdleCheckMs timeout and recheck a new AudioAnyChannelPlaying, so a missed wake costs a delay and not silence forever. I prefer this to leaving silence queued and pausing the device, because an empty queue is exactly what lets the first new block play at once.

On the waveOut path, blocks that were already queued keep finishing while the loop rests, and the heard position has to move with them or a paused stream reads short. CountFinishedBlocks walks from the oldest slot, skips unprepared headers, and stops at the first block that is not done. Each done block it finds is counted and marked through dwUser. The main loop then adds blockFrames only when dwUser is still 0, and it clears dwUser on each write, so no block is counted twice. lastDone is reset on resume, so idle time does not look like a stall and trigger kStallMs reset.

The clock path needs a movable base. When it stops feeding it keeps sleeping until heard reaches written, so the tail is still counted as heard. It then rests, and on resume it rebases baseFrame to written and baseTime to now. Otherwise the clock would jump across the idle gap. This path now waits on the event too, so the event has to be created for every device, not only for waveOut. Because AudioOutputWake may run on any thread while AudioOutputStop closes the handle, a wakeLock guards both sides. The failed-open path closes under it as well. The update thread's wake has the same race, so AudioUpdateStart, AudioUpdateStop and AudioUpdateWake take a matching lock.

One edge case is a stream that reaches its end. The header promises that a channel whose end is still to be heard counts as playing. In the mixer, playing simply follows ch.state == Playing, and the end handling sees the channel stop only once played passes endDeviceFrame. Feeding therefore continues until the end has been heard, which is what the end sync needs. A stream started from a resting device gets its first block mixed on the very next pass.

For testing I expose a block counter, mixedBlocks, through AudioTestBlocksMixed in a test header, zeroed at start. The test should pin down several things. No blocks are mixed for 200 ms with nothing playing. A played stream's position moves within a second. Pausing rests the output while the position stays past what was heard. Resuming plays to the end, with exactly one end sync and the full byte position. The output rests again afterwards. The bench gains a start-latency figure to show the gain.